The test sources are laid out inconsistently. Some calls wrap early, others run far past the line limit, empty braces are spaced both ways, and long initializer lists are hand-aligned into columns. The formatter should be applied across the tests so their layout follows one style and formatting-only churn stops showing up in later reviews.

In this CLI test, the `dir.write("s.karnoth", ...)` call inside the loop over recruit values is split across two lines. Once the column limit is applied, the `scenarioFileJson(windowInputsJson(...))` argument fits on the same line as the call. The formatter joins it there, and I should do the same here rather than keep a break it would undo. Elsewhere the same pass does the opposite. It wraps over-long `BadScenario` entries and the `everyField` loop body, writes empty bodies as `{ }`, and puts one entry per line in the big maps like `FakePanel::texts` and `windowInputsJson`.

Nothing about behaviour changes. The recruit values, the paths, and the `--compare` and `--load-scenario` invocations that the test checks against each other all stay exactly as they are. For that reason no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.